The frame timer tests are fragmented and leave a gap. Only the system performance counter is checked against a real clock, so the SDL-based counter that the game can also drive the timer with is never exercised. Even for the system counter, the test only checks that the raw counts move, not that a timer fed by it produces sensible steps. The "no counter" case uses a one-off fake class, and the "first step measures from the start count" behaviour sits in its own near-duplicate test. I want fewer, broader tests that cover both real counters end to end.

Today the file has four tests. `StepIsTheRealTimeClampedToATenth` drives a `ManualPerformanceCounter` whose start count is deliberately non-zero. `FirstStepMeasuresFromTheStartCount` repeats the same idea with a small frequency and one 20-tick advance. `WithoutACounterEveryStepIsATenth` uses a local `MissingCounter` that reports a zero frequency and fails both queries. `SystemCounterAdvances` takes two raw readings from `SystemPerformanceCounter` and checks only that the queries succeed, the frequency is positive and the second count is not below the first. Nothing touches `SdlPerformanceCounter`, and no real counter is ever handed to a `FrameTimer`.

The first-step test adds nothing the clamping test does not already cover, because that test also starts from a non-zero count. I fold it in and rename the clamping test so its name says the step is measured from the start count. The local `MissingCounter` duplicates what the manual counter can express. The comment I put on it and the test's expectations both rely on `ManualPerformanceCounter(0)` reporting no frequency and no count. I still need to confirm that the manual counter's queries actually return false at frequency zero, not just a zero value. If they don't, `Frequency() == 0` and the one-tenth fallback would not be tested honestly.

For the real counters I loop over both the system and the SDL implementations through the base `PerformanceCounter` pointer, so each gets identical checks. For each one, I check that the frequency query succeeds and is positive. I take a first count and then start a `FrameTimer` on it, checking that the timer's `Frequency()` matches the counter's. I then sleep with `SDL_Delay(2)` and take a second count. Sleeping lets me require that the second count is strictly greater than the first, instead of the weaker "not less" check from before. Then I take a `Step()` and require it to be above zero and no more than `FrameTimer::kMaxStep`.

I keep the bounds loose on purpose: an exact duration would be flaky on a loaded machine, while the kMaxStep ceiling holds by design. The test now needs the SDL header, and I should probably check that `SDL_Delay` and the SDL counter work in this test binary without a prior `SDL_Init`. The test also requires both query calls to succeed, so a platform whose SDL counter reports failure would show up here rather than pass silently.